The pop-up GUI test sets up its own client launch by hand. It creates a private runtime directory, writes the config file with the start page, and runs the client binary under a timeout with a set of environment variables. Other GUI tests probably repeat the same boilerplate. The launch should go through one shared path in the GUI fixture, so that tests start the client the same way and stay short and consistent.

Today PopUp::SetUp writes run/.keep and chmods the run directory to 0700. Run() then writes system/tomerack.ini with a startpage entry pointing at /main.html on the local httplib server. It calls RunCommand on /usr/bin/timeout with 60 and TOMERACK_CLIENT_PATH, passing TOMERACK_PROGRAM_DIR, TOMERACK_REGISTRY_DIR, TOMERACK_MESSAGE_LOG and XDG_RUNTIME_DIR. None of that is specific to pop-ups. Only the start URL differs between tests, so I want GuiFixture to own it through a RunClient(start_url) helper, and this test just passes Url("/main.html").

Keeping a thin Run() wrapper beats inlining RunClient calls, because the test bodies already call Run() and stay unchanged. Once this is done the file no longer needs sys/stat.h or run_command.h directly. CommandResult probably still reaches it through gui_fixture.h, which I need to confirm. The fixture must now create the 0700 runtime directory and the ini itself, with the same environment and the 60-second timeout. Otherwise the pop-up behaviour, the cookie from /login and the log checks could change. The existing assertions in this test are what should catch any drift in that setup.